The sound code keeps its settings, the start folder and the effect on/off command, in a separate shared state object named Module1. It also calls its two players MCIWnd1 and MCIWnd2, and these names say nothing about what the players do. Anyone who sets up sound has to build and wire that extra object. The sound component should own its own folder and effect-command settings, and the players should have descriptive names, so the code reads plainly and is simpler to set up.

Today Sound takes a Module1 reference along with two Players. It reads state_.AppDir and state_.EffectCommand when it plays a cue or sets up music, and switchEffects writes EffectCommand back into that shared object. Every caller therefore has to create a Module1 next to the players: main, the GameSound helper in the audio tests, and probably the form. Only Sound uses these two fields as far as I can tell, so the cleaner design is for Sound to hold them as public members, startFolder and effectCommand, and for the constructor to take just the effects and music players. I'm keeping them as plain members and not adding setters because callers and tests already assign them directly. Behaviour must not move. Each cue still stops the player, then loads startFolder plus the cue file, then issues effectCommand. That includes the root folder giving a doubled separator and effects-off still loading the file.

In these game window tests, the form's state object goes away, so each assertion reads w.form.sound instead. The music-load test checks startFolder against the current directory and effectCommand against "play". The byte-preserving test compares startFolder with folder.native(). The toggle test waits for effectCommand to become "stop". Whether the form still holds any Module1 needs a look, along with any other readers of AppDir.